Start-up is fragile in three ways.

First, setting up a new program folder copies the pristine files straight into the final folder. A full disk or an error part-way leaves a half-filled folder, and later runs treat it as existing and never fix it. The user also gets an unhelpful crash instead of a clear message. An existing but empty folder is refused as well.

Second, compaction deletes VELT2008.mdb before renaming the new file, so a crash in that window loses the database.

Third, a read-only run in a write-protected folder still tries to compact. It should skip that step and tell the user.

Today `PreparaPastaPrograma` returns false whenever the path exists. Otherwise it creates the folder and copies each pristine file that is present directly into it. If a copy fails, for example with ENOSPC, the exception escapes `IniciaPrograma` unhandled and a partial folder remains. The next start sees the folder exists and skips setup, so the user is stuck with a broken install. An empty folder someone created in advance is also rejected.

I'll build the folder in a hidden sibling named ".name.preparando" and copy and fsync each file there. Then I fsync the temporary directory and rename it onto the target. POSIX rename replaces an empty directory, so the "exists but empty" case can share the same path. Afterwards I fsync the parent so the new entry is durable. On any exception I remove the temporary folder and rethrow, so a failed start leaves nothing behind. A trailing slash makes `filename()` empty, so I work from `parent_path()` in that case. I considered copying in place and cleaning up on failure, but a crash between steps would still leave a half folder; rename is the only all-or-nothing step.

`IniciaPrograma` catches `filesystem_error` and ends with a message. On ENOSPC or EDQUOT it gives a specific "disk full" text; otherwise it names the error and asks the user to check the path and permissions.

Compaction currently runs VACUUM INTO NwVELT2008.mdb, removes VELT2008.mdb, then renames. I'll drop the remove, fsync the new file, and rename it over the old one, so the name always points at a whole database. Runs that already died in the old window still need recovery. `RetomaCompactacao` will therefore promote NwVELT2008.mdb when VELT2008.mdb is missing and the new file passes integrity_check. It does nothing when the main file exists, so a stale Nw file is left alone.

While I'm here, repair and compaction each open the database separately. I'll keep the repair connection, with a larger cache, and hand it to the compaction so VACUUM reads warm pages. `ReparaBanco` and `CompactaBanco` keep their public signatures and wrap internal versions.

`VerificaAmbiente` gets a `compacta` flag, default true, so other callers are unaffected. `IniciaPrograma` passes false only when the run is read-only (`OpcoesInicio::soLeitura`) and the folder is write-protected. In that case the repair still runs, no resume or compaction is attempted, and an information message explains that the database was not compacted. The header needs the new option, the new declarations and updated comments.

Fault points come from a `PassaTransicao` hook called after each copied file and before the compaction rename. This lets tests throw ENOSPC in the middle of setup. The tests should pin four things. A disk-full failure gives exactly the new message and leaves neither the target nor a temporary folder, and the next start succeeds. An empty pre-made folder is set up and starts with no messages. A read-only run in a protected folder shows one message and leaves a planted NwVELT2008.mdb untouched, and a later writing run compacts and removes it. A crash at the rename hook leaves a usable VELT2008.mdb.